The calendar grid used for the photo calendar computes its own week rows, ISO week numbers, holiday markers and holiday line straight from the holiday calendar. The month page that the report draws and previews is also built from that same calendar. So the same month exists in two versions that can drift apart, and any fix to one is missing from the other. The grid should come from the one month page the report uses. Its rows, week numbers, day cells, "x" holiday markers and holiday line must stay exactly as they are now, so existing callers and the table filling keep working.

Today `buildMonthGridForRegion` does everything itself. It rejects a year outside 1 to 9999 or a month outside 1 to 12, and it rejects a region code that is not in `KRV_Calendar::kRegionCodes`. It then walks every day of the month through `GetDayInfo`. A day counts as marked only when it is a holiday and has a non-empty name. A new row starts on a Monday or on the first day, and it takes its week number from `info.Week`. Each cell sits at the index given by `dayOfWeek()`, so cells 1 to 7 are used. The holiday line gathers "dd." plus the holiday name, and only when it is non-empty does it get the prefix "Feiertage in <region>: ". The month page now drives the report and preview, so this is a second copy of the same logic.

I want the grid to be a pure view of the month page. `buildMonthGridForRegion` fills a month page input with year, month, region code and region name, builds the page, and hands it to a small converter, `gridOf`. The converter maps each week row to a grid row, turns `isoWeek` into the week text, and writes each cell whose `day` is greater than zero into position `w + 1`. That keeps the old 1-based weekday layout. A day with a Holiday mark gets the "x" suffix, and the holiday line is copied unchanged. I keep the converter public so the photo page and the report tests can turn a page they already have into a grid. The other way would be to make the report read back from the grid, which is the wrong direction.

There are three things I must check in the month page builder, because this function stops checking them itself. It has to throw for an invalid date or an unknown region. It has to pad the partial first and last weeks with cells of day 0. It has to mark holidays under the same "has a name" rule, and it has to leave the holiday line fully empty when there are none, prefix included. Once the calendar calls are gone, the includes for the calendar, `QDate`, `<algorithm>` and `<string>` can go too.

Tests should pin down three things. First, a six-row month such as May 2010 keeps its row count, week numbers and cell positions. Second, a month with a holiday keeps its "x" cells and the exact prefixed holiday line. Third, a month without holidays gives an empty line. The error cases for a bad month and an unknown region must still throw.